When there is no desktop session, with no D-Bus session bus and no display, reading or writing a CardDAV password in the keyring fails with a generic "Błąd pęku kluczy" message. That hides the real cause. The error should plainly say that the desktop keyring is unavailable and give the underlying reason, so users know what to fix.

Right now jobError maps only QKeychain::NoBackendAvailable and NotImplemented to "Pęk kluczy pulpitu jest niedostępny: %1". Every other unlisted error code goes to the default branch, which reports "Błąd pęku kluczy przy haśle „%1”: %2". With no session bus, QtKeychain probably does not return NoBackendAvailable. It more likely returns some other code, such as OtherError, when the Secret Service cannot be reached. So the headless case ends up in the generic branch and never says the keyring itself is missing. I could try to catch the exact code the D-Bus failure produces. That would be fragile across QtKeychain versions and backends. Instead I'll make the default branch carry the "unavailable" wording, since the cases that have real meaning (not found, access denied, couldn't delete) are already named explicitly.

The test should unset DBUS_SESSION_BUS_ADDRESS and DISPLAY, then call PasswordStore::system(). It should check that both write and read return false. It should also check that the error starts with the unavailable prefix, not match it exactly, because the cause text depends on the backend. The test also has to fail quickly rather than hang, because it runs in headless CI.